The hash and cipher choices currently live in process-wide state. Whatever sets them, whether the Windows dialog, the Qt dialog or a test, changes every conversion in the process. Because of that, two conversions cannot run at once on different choices, and every test has to put the defaults back in TearDown or it leaks its choices into the next test. Each conversion should carry its own hash and cipher choices, and the dialogs and tests should set those per conversion. The Win32 dialog tests should check the choices of the dialog under test, not a global.

Today the dialog tests read the globals through hash_choice() and cipher_choice(). The Win32 dialog's initialise() and the Qt dialog's build_choice_groups() reset those globals to kDefaultChoices, and the radio-button handlers write them with set_hash_choice and set_cipher_choice. The test fixture's TearDown puts the defaults back by hand. decrypt_here also sets the globals before it builds its ConversionEnv, so a conversion picks up whatever the process last set. That coupling is why conversions "share the one key context and must not overlap", as the drop_files comment puts it now.

The fix is to give the conversion environment its own choices. I expect ConversionEnv to carry a choices member with set_hash and set_cipher. In the Win32 dialog, command() writes env_.choices instead of the globals. initialise() no longer sets anything; it only checks the default radio buttons, on the assumption that a fresh environment's choices already start at kDefaultChoices. That assumption needs confirming where the choices type is defined. On the Qt side, the clicks go to worker_.choices(). I considered keeping the globals and adding a mutex. That would stop torn reads, but two threads still could not use different choices, and the new container-vector test runs md5/des and sha512/aes128 on two threads at once. State per environment is the only design that passes it.

For this test file, TearDown goes away because nothing global remains to restore. decrypt_here sets env.choices on the environment it builds. run_dialog has to let the script see the dialog's choices, so it passes them as a second argument of type const SelectedChoices&. That means the MainDialog is constructed before the driver thread starts, so the lambda can capture it and call dialog.choices(). Construction still happens on the test thread, and dialog.run() still runs there, so the window's thread does not change.

A reference to the choices read from the script thread while the dialog thread writes them on a click is a small race. The script only reads after driver.click has completed, which probably means the message has been handled. I'll check that click sends rather than posts. Otherwise the EXPECTs on sha1/des could read stale values.

Every existing script lambda changes its signature. The tests that don't care about the choices take an unnamed const SelectedChoices&. The defaults test checks that choices.hash() is sha256 and choices.cipher() is aes256, the same expectation as before but on the dialog's own state. The click test checks sha1 and des after the clicks. The drop in the same test must still encrypt with those clicked choices, and decrypt_here round-trips the result with explicit choices, which shows the environment's choices reach the conversion.

Elsewhere, the drop_files comment should now say that drops share the one environment and its blocks, so deferral still applies. The conversion tests use env.choices, and the broken-crypto test uses without_coding.choices. The vector test gains the two-thread case. The globals themselves can probably be removed once nothing references them; I'll search for any remaining callers of set_hash_choice, set_cipher_choice, hash_choice and cipher_choice.